The young-bird editor's open mode (add versus edit) is written as constants nested inside the CDodajPsaDoPary dialog class. The mode should be a proper scoped type that reads cleanly both in the dialog and at call sites such as the bird-editing tab. Opening and saving must behave exactly as today.

Today CZakladkaEdycjaPtaka::AddYoung and EditYoung set editor.mode to CDodajPsaDoPary::kAdd or CDodajPsaDoPary::kEdit. The dialog then compares mode against kEdit and kAdd in OnInitDialog to decide whether to load notes, reset young.id_golebia to 0, and show the bird and photos. SaveYoung uses the same comparison to choose between AddYoungWithParents and the update path. Because the mode values are plain class constants, they carry no type of their own. I am moving them to a scoped EditorMode with Add and Edit, and the mode member probably needs to change to that type as well, which the header still needs a look for.

This rename is mechanical. Both call sites in this tab and every comparison in the dialog have to switch together, or the build fails. I should also search for other openers of the dialog that still use the old constants. A test should check two things: opening in Add leaves young.id_golebia at 0 and saves through AddYoungWithParents, and opening in Edit fills the notes and photos for the existing bird.